The document class carries a separate set of forwarding methods for each simple named list it owns: circuits, topics and hosts each have their own add, rename, find-by-key, name lookup, duplicate check and save. These do little beyond passing through to the list, and they keep growing with every new list. I want callers and tests to work with each list directly for those plain operations. Only the deletes that reach into other data, such as clearing a circuit from congregations or a topic from talks, should stay on the document. Behaviour must not change.

Right now CMvDoc wraps each of its name lists in methods of its own. For circuits there are AddCircuit taking a CircuitRecord, RenameCircuit, FindCircuitByKey returning index + 1 or 0, CircuitName, CircuitNameByKey, CircuitIdByName, CheckDuplicateCircuitName with the kSilentLookup own-index sentinel, and SaveCircuits. Topics have the same pattern with AddTopic, RenameTopic, FindTopicByKey and SaveTopics, and hosts have AddHost, RenameHost, FindHostByKey and SaveHosts. Circuits() and Topics() hand out only the const vector of items. The circuit and topic lists are already NameList instances, and the host list comes from its own header. So the document mostly repeats, three times, an interface that the list type already has.

The fix is to return the NameList itself from Circuits(), Topics() and Hosts(), with a mutable and a const overload, and to remove the pass-throughs. Callers then write Circuits().Add(name), Circuits().Rename(index, name), Circuits().FindByKey(key) and Circuits().Save(), and they read items through Items(). Add now takes just the name instead of a whole record, which fits, because the old callers only ever filled in .name. I could have kept the wrappers and made them one-liners, but that still grows the document's API with every list and keeps two ways to do the same thing. The duplicate-check sentinel probably belongs with the list now, so kSilentLookup comes off CMvDoc. The shared pieces the lists need, meaning the string table, the data folder, the collator, the language code and the code page, move into a common context that the document reads through. The lists and the document then draw on one source.

What has to stay on the document is any delete with effects outside the list. DeleteCircuit clears the circuit from every congregation and writes that at once. DeleteTopic removes the topic from every talk and from the talk file, so a reused key does not pick up old talks. DeleteHost clears the host from the weeks. These keep their index-based signatures, and callers get the index from the list's FindByKey(key) - 1, the same index + 1 or 0 convention as before.

Edge cases to keep in mind: the index from Add is the position after sorting, or -1 on a duplicate. New keys are still the smallest free one, so a re-added topic gets key 1 or 2 back. When the underlying file was unreadable at load, Add still succeeds in memory but Save must return false.

Other callers need the same rewrite. The model-based operation runner changes its circuit, host and topic steps to the list calls, and the load tests compare Items().size() and Items().empty() instead of calling the vector directly. Any other users of the removed names will stop compiling, so the compiler will point to each of them.

In this test file, the topic tests stay and only switch to the new calls. They still pin down that deleting a topic takes it out of every talk, that the smallest free key is reused, that a deleted default topic stays out after a restart, and that an unconfirmed talk edit survives saving topics. The circuit test and the host test mostly exercised the wrappers that are going away, such as CircuitIdByName, CircuitNameByKey, HostNameByKey and the duplicate message. Those checks probably belong with the list's own tests. I still need to confirm that the deletes that stay on the document, clearing congregations and clearing weeks, remain covered somewhere before I drop those two cases here.